The transform-handle code in the viewport stores and takes world positions as homogeneous vectors (HVec). Those points are never anything but plain 3D positions. Handle centres and drag anchors should be typed as ordinary 3D positions, so the interface says what it means and callers can pass points without converting them.

Today `handleSizeAt` takes its centre as an `HVec`. The drag state in `TransformHandles` also keeps `centre` (the node's world position at the press) and `anchorPoint` (the point anchored for plane drags) as `HVec`. These values are only ever world positions. The homogeneous component adds nothing and pushes callers into conversions. I want to retype all three as `Vec3`. Keeping `HVec` with a convention that w is 1 would still leave the signature saying less than it should.

This header is only part of the job. The implementation of `handleSizeAt` and the code in `TransformHandles` that fills and reads `centre` and `anchorPoint` probably build or unpack `HVec` values, and that code needs rewriting in `Vec3` terms. Any other caller of `handleSizeAt` needs a look too. Before switching, I should check whether any of those paths divides by w or relies on the fourth component. A test should confirm that the handle size at a given centre, and the anchored plane-drag and axis-drag results, come out the same as before.